When the local model server can't be reached, the local models route returns a 502 whose message is "local model server unreachable:" plus the raw transport error. Users should get the same plain, helpful wording the chat paths give for an unreachable service, naming the configured local server address.

Today `local_models_route` calls `providers::list_local_models()`. It turns a `connection_error` into a 502 that carries a fixed prefix and `e.what()`, and it passes an `http_status_error` through with its own status and text. The chat providers are moving to shared wording from the service errors header. The local client now rethrows a `connection_error` as `unreachable_error(settings::ollama_url(), true)`. If this route keeps its own phrasing, the model picker and the chat will tell the user different things about the same down server.

I plan to include the service errors header and build the 502 body from `unreachable_error(settings::ollama_url(), true).what()`. The caught exception is no longer needed, so the catch clause drops its name. I'm keeping the status at 502 and leaving the `http_status_error` branch as it is. A test should stop the local server, call the route, and check for a 502 whose text matches the unreachable message built for the configured URL.